The scan log line says how many workers a scan uses, which mounts are fixed and how many other volumes there are. It does not say whether live updates are following the disk from each folder's listing during that scan. Timings from followed and unfollowed scans therefore look alike, and they cannot be told apart when comparing them. The log line should say when a scan is followed.

In runScanner, when model.updatesLive() is on, an observer is obtained from liveUpdaters->followScan(job.sourceId). It is then moved into scanSettings for the DiskScanner, so by the time hvLog writes the "scan <id>" line the observer has already been given away and cannot be tested there. That line reports workerCount, the fixed mounts and the count of otherVolumes, and nothing about following. I capture whether the observer is non-null before the move, as a const bool, and append ", followed from each listing" to the message only in that case. An unfollowed scan keeps exactly today's text, so anything that reads the old line is unaffected.

I check the observer itself rather than updatesLive() because followScan could probably return null. The log should describe what the scanner actually gets. This matters alongside the bench's HV_BENCH_WATCH mode, which adds per-folder watching to compare timings. A test should confirm the suffix appears only when an observer is passed.